When a vocabulary table is opened, words whose lesson value is not a valid lesson code cannot be reached from the lesson tree. This covers an empty value and values written by an older program or another tool. Only the search still finds them, so users effectively lose these words. Opening a table should gather all such words into one lesson that the tree shows, "Lektion 0, A 1 [Ohne Lektion]". The user should be told how many words were moved and where they now are.

Right now LoadLessonListForOpening walks the distinct Lektion values of the table and adds every valid code that the lesson list lacks. Values that fail IsLessonCode are simply skipped. A word with an empty lesson, or one like "Nomen", stays in the table but no tree node leads to it. The fix is to collect those stray values during the same loop and rewrite their words to a fixed gathering code, 000A1, with one UPDATE per value. If the table cannot be written, I stop and keep the words where they are. Changing the data is better than inventing a virtual tree node for invalid values, because afterwards the words behave like any other lesson.

The gathering line is added only if some words actually moved and 000A1 is not already listed. The message then reads back the title from the list, so a user-renamed 000A1 keeps its own name. The message can now hold both the "neu zusammengestellt" note and the gathering note, so they are joined with a blank line.

In the test, every row of the list test gets "000A1Ohne Lektion" prepended to the expected lines. The "whole" row must now be saved, because the list changes. The old check that the message is empty when not noted becomes a check that it contains "neu zusammengestellt" exactly when noted. The test must also pin the exact plural text for the two stray words, and confirm by reopening 000A1 that it holds two records.